The key-to-character table in the kx keyboard mapping code uses a struct called `TKeyChars`. The leading "T" prefix does not match the naming style used elsewhere in the project, so it reads as an oddity. Rename the type to fit the project's conventions. This is purely a naming cleanup: key and character translation must behave exactly as it does now.

The anonymous namespace inside `kx` holds a small struct pairing a virtual-key code with its plain and shifted `char16_t`, plus the `constexpr` array `kKeys` built from it. Two functions loop over that table with range-for over const references. `VirtualKeyToChar` returns the shifted or plain character, and returns 0 under ctrl when the plain character is above 32. `CharToVirtualKey` looks for a matching character and skips the numpad operator range from `VK_MULTIPLY` to `VK_DIVIDE`. The only problem is the type name: `TKeyChars` carries a "T" prefix that the rest of this code doesn't use, and I'm not sure why it's there. I'll rename it to `KeyChars`.

Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. That keeps the rename local to the struct definition, the array declaration, and the two loop variables. I still want to grep the project for `TKeyChars` to confirm nothing else uses that spelling. I'm not adding a typedef alias for the old name, because there are no outside users to keep working. No behaviour changes, so no new test is needed. Any existing tests of the two conversion functions should pass unchanged, and a clean compile is the real check.